Non-Latin file and folder names (Cyrillic, CJK and the like) show up as missing-glyph boxes in the file chooser, as do typed paths, error messages and the overwrite prompt. Every string the dialog shows should render with real glyphs, so users can read and pick such files.

The font atlas probably holds only the glyphs something has asked for. Other parts of the UI, such as the directory fields and the filter list, are being changed to report the text they draw so the needed glyphs get loaded. The file dialog reports nothing today. The names from list_directory in go_to reach the screen without the atlas knowing about them, and neither do path_text_, name_text_, error_ or overwrite_target_.

I will call glyph_demand::note on each entry name once in go_to, right after the listing is read. Listings can be long, so noting them only when they change costs less than noting them every frame. The path, name, error and overwrite strings change while the user types, so I note those at the top of Display on every frame. An empty error_ or overwrite_target_ should be harmless, but I should check that note accepts empty strings. A test should open a directory holding a non-ASCII name and check that its code points are requested. It should also type a non-ASCII character into the name field and check the same for that character.